Misusing an exclusive user-level lock is not caught today. Destroying a lock that some thread still holds, releasing a lock the caller does not hold, or releasing it from the wrong thread is simply undefined behaviour, so such bugs surface later as hangs or corruption. These misuses should instead be detected at once. The process should print the lock's state (signature, name, rank, serial number, hold count, owner data address) along with a message naming the misuse, then stop. This should match how the recursive and read-write locks report misuse. Destroying a null lock should remain harmless.

Right now an MXUserExclLock is a thin wrapper around a std::string name, a rank and a std::mutex. Create uses new, acquire and release call lock and unlock on the mutex, and destroy calls delete. The singleton creator does its own compare-exchange on the slot. std::mutex does not know who owns it and cannot be asked whether it is held. So destroying a held lock, or unlocking from a thread that never locked it, is undefined behaviour that nothing reports. The rank is stored but goes unused, and there is nothing useful to print when something goes wrong.

I want the exclusive lock to sit on the same machinery as the other lock kinds. That means a common MXUserHeader carrying the signature, name, rank, serial number and dump callback, plus an MXUserNativeLock that tracks its owner and a count. Extending the std::mutex wrapper with my own owner field would duplicate what the native lock already provides. It would also leave the exclusive lock printing differently from the recursive and read-write ones. With the shared pieces, MXUserDumpAndPanic can call a type-specific dump, MXUserDumpExclLock. That dump prints "Exclusive lock @ %p", the header fields, the count and the address of the owner data. Release then panics with "Non-owner release of an exclusive lock" when MXUserNativeRelease reports failure. Destroy panics with "Destroy of an acquired exclusive lock" when MXUserNativeIsHeld is true.

The lock is allocated with Util_SafeMalloc and placement new, so the header and native lock live in one block that is released with an explicit destructor call and std::free. Native initialisation can fail; in that case I tear down the half-built object and return nullptr instead of handing out a broken lock. The creator address is taken with __builtin_return_address(0) in the public entry points MXUser_CreateExclLock and MXUser_CreateSingletonExclLock, then passed into an internal helper. Taking it inside the helper would record the wrong frame. The singleton path goes through the shared MXUserSingleton helper with a lambda and MXUser_DestroyExclLock as the loser's cleanup, rather than keeping a hand-rolled compare-exchange. A null name passed to creation should get a generated name; I pass "X" as the prefix and expect the header init to produce something like X-0x…, though that is worth confirming.

There are several edge cases. Destroy must treat a lock held by another thread as held, not only one held by the caller, so MXUserNativeIsHeld has to mean "held by anyone". Release must fail both when nobody holds the lock and when a different thread holds it. Destroy of null still returns early. On destroy I free the header before destroying the native lock. The count is read with a relaxed load, because the dump is diagnostic and runs in a process that is about to die.

Tests should be death tests, run in the threadsafe style because some cases spawn threads. They should cover destroying a lock held by the caller, with the full dump matched: a signature starting with 4, the name, rank 0xFF000000, a nonzero serial number, count 1, the owner address and the message. They should cover destroying a lock held by a thread that has since exited, with an unnamed lock showing X-0x…. They should also cover releasing a lock nobody holds (count 0) and releasing from a thread that is not the owner.